Icons render differently from browsers and design tools because the SVG renderer departs from the specification in several places. A shape with no fill paints nothing instead of black. "fill=none" on a child picks up its group's fill. A group's transform does not move its children. Gradient coordinates are always read in user space instead of the shape's box by default. The text rendering path ignores clip paths. Masks hide everything except a plain white outline. Icons should render as the SVG specification says, on both the text and the tree paths, so artwork looks as it was designed.

The render tests pin down behaviour I now consider wrong. NoFillAttributeMeansNoFill expects zero opaque pixels for a bare rect. InheritedFromTheGroup says "none" inherits the group's green. GroupTransformDoesNotMoveChildrenButOwnTransformDoes expects a translated group's child to stay at the origin. DirectPathDrawsUnclipped expects the text path to ignore clip-path. AnyOtherMaskHidesTheShape treats any mask except a white outline as hiding the shape. Each of these tests documents a gap, and each conflicts with how SVG defines fill defaults, inheritance, transforms, clipping and masking.

The root cause is probably that elements are drawn straight from their attributes, with no resolved cascade. I'd rather not patch each case in the drawing code. Instead I'll run a preparation step first. It applies style sheets and style attributes, carries inherited properties down, composes transforms, and resolves gradient chains. Both the text path and the tree path then consume the same prepared result, so they agree by construction. That is why each rewritten test checks both renderText and renderTree where it can. An explicit "none" then becomes a real value instead of a missing one. Fill defaults to black when nothing up the chain sets it, and a group's transform multiplies into its children.

Gradients change meaning. Per the spec, gradientUnits defaults to objectBoundingBox. The existing tests write x1="5" x2="15" expecting user-space pixels, so those gradients must now say gradientUnits="userSpaceOnUse" explicitly. That covers GroupGradientReachesItsChildren on both paths and the scale-2 case in FromStartToEndExtendedBothWays.

WhatPaintsNothing needs rethinking. Radial gradients should no longer appear in a list of things that paint nothing. The old "empty" gradient has a stop without stop-color. Under the spec that stop probably defaults to black and would paint, so a gradient with no stops at all is the honest empty case. There is a new edge case worth pinning: a horizontal line stroked with a box-unit gradient. Its bounding box has no height, so the gradient must paint nothing rather than divide by zero or fall back to some colour. The missing-reference case stays.

Masks should work by luminance. White shows, black hides, and grey shows in part. I'll compute luminance from the colour values as written, without converting to linear light, so #808080 gives an alpha near 128. The test allows a tolerance of 3. Areas outside the mask's content stay hidden. The mask element's own fill must cascade to children that set none: a mask with fill="black" around an unfilled rect should hide everything. That checks inheritance into mask content, which is easy to miss if masks are built outside the normal walk. Unrelated elements must stay unaffected, as before.

The tests should pin down the following. A bare rect is black at an interior pixel on both paths. "none" under a filled group leaves pixels transparent. A group translate moves the red rect from (1,1) to (9,1), while the blue rect's own transform still works. The text path clips, with (4,4) red and (12,12) transparent. The mask checks above complete the set. Other suites will move with this too. A viewBox origin should now shift the image. Content under defs should no longer count as top-level elements. Style sheets need their own coverage. I'll check that those expectations agree with this file.